The int and float write paths of AudioFileWriter each have their own copy of the same checks: the file is open, zero frames is a no-op, the buffer is not null, and a short write is reported as failure. If one copy is fixed and the other is not, the two formats start to behave differently. Both should keep exactly their current behaviour from one shared definition.

Right now writeInt and writeFloat are the same body except for the element type and the libsndfile call, sf_writef_int versus sf_writef_float. Both return kAudioFileNotOpenError without a handle and kNoErr for zero frames. Both return kParameterError for a null buffer. When the count written differs from the count asked for, both return kAudioFilePermissionsError. I want one template over the sample type and the writer function, in an anonymous namespace so it stays local to the file. Each member then just forwards sndfile_ and the matching sf_writef_* to it. The template takes the handle as void* because that is how sndfile_ is kept today, and it casts to SNDFILE* inside, just as the members do. I could pass a std::function or do a runtime switch on the format, but a plain template parameter keeps the call direct, and the types stay checked against each writer's signature.

The order of the checks and the error codes must not change. In particular, zero frames still succeeds even with a null pointer, because that check comes before the null test. A test should cover each path for both the int and float entry points: not open, zero frames, null buffer, and a normal write that returns kNoErr. The untyped write(frames, words) presumably dispatches to these two, and I still need to check that it is unaffected.